The per-image entries in the JSON report do not say whether the flashing engine chose a processor for that image. Each image entry should record this as true, false or null (no choice made). That way someone reading a report can tell what happened to a unit whose boot loader was already running for one processor.

Today imageJson writes five keys for each image: name, sha256, bytes, result and reason. The empty strings go through textOrNull. The run code is starting to fill in a new optional boolean, processorChosen, on imageOutcome. It holds true or false depending on the engine's processor choice, and stays empty when no choice was made. Dry runs also leave it unset. The report has to carry this value, or the information never reaches the reader. I add a "processor_chosen" key. Writing false in place of an absent choice would hide the difference between "not chosen" and "never decided", so an unset value must become JSON null. A set value becomes a boolean.

The schema checker needs to accept a "boolean or null" type. The schema document probably needs the new field too, and that still needs a look. Places that build imageOutcome with brace initialisers, such as the interrupted-retry path, should default-construct instead so the new member stays empty. A test should check that every image entry carries processor_chosen as a boolean or null. This includes runs against a simulated unit whose boot loader is already running.